Reads of the address registry, such as the district (rajon) lookup for an address element, currently go through the same connection that runs transactions and element locks. So a reader can end up waiting behind a long snapshot transaction or a lock. Callers need a way to do these reads over a separate connection that does not wait, ideally pipelined, while transactional work continues on the main one.

TAdrReestr is a Dispatchable<IAdrReestr> that also implements IRegistryTransaction. Both interfaces share one reference count and one identity through a single QueryInterface, AddRef and Release, and the transaction side offers BeginSnapshotTransaction, LockElement and get_TransactionState. Every read currently goes over the one connection set up in Run, so reads queue behind whatever that connection is doing. I plan to add a third interface, IRegistryReadConnection, declared in registry_read_connection.h. It has OpenReadConnection, which takes a zel::db::Connection, and RajonEACall, which fills a zel::db::PipelinedCall for a given id_ElemAdr. I prefer this over adding more methods to IAdrReestr because the read path stays an optional capability that callers query for, the same way the transaction capability already works.

QueryInterface has to return the new interface, cast through this class, and the comment about shared identity should now talk about several interfaces rather than both. The implementations go in adr_reestr_connect.cpp. Tests should check that the new IID resolves to the same object with a shared refcount, and that a read on the second connection finishes while a snapshot transaction or an element lock is held on the first. They should also cover calling RajonEACall before OpenReadConnection, which probably needs a clear error status.